The plug-in has no window. Its processor reports that it has no editor and creates none, so a host cannot show the instrument's own interface: users can play it but cannot see or tweak its controls. The plug-in should open a window once the instrument is ready. The window shows a loading screen until the instrument's own view is available, then shows that view filling the whole window and following its size. Opening the window must never hang the host or leave it holding a stale view, even when the instrument is slow to provide its interface.

Right now the bridge only covers audio, parameters and state. Nothing in it obtains the instrument's view controller or places a view anywhere, and the processor's createEditor returns nullptr while hasEditor returns false. To get an editor, the bridge needs a view handle it can give out, resize and attach to a JUCE component, and the loader needs a way to request the AU's view controller.

I will have the bridge give out its own container NSView rather than the instrument's view directly. The container is 800 by 600 to start, layer-backed, and holds the instrument's view as a subview that fills its bounds and autoresizes. Because the bridge keeps the container in containerView, the editor can hold a raw void* as a borrowed handle, and destroyAUView can stay a no-op. Later calls to createAUView return the same container once it is filled. If the loader is not initialized, the controller does not arrive in time, or the controller has no view, I still return a container, just an empty one. The editor holds that pointer too, so I keep it alive in handedOutEmptyContainers rather than letting it drop. cleanup releases the container, the controller and those empty containers together before the loader cleans up.

Threading decides most of the shape. Any AppKit work has to run on the main thread. createAUView checks NSThread::isMainThread and otherwise makes a dispatch_sync to the main queue. That check also keeps a main-thread caller from deadlocking on itself. resizeAUView off the main thread uses dispatch_async instead, and the block captures a shared_ptr to the container, not the bridge, so the resize can run safely after the bridge is gone. layOutContainer sets the frame at the origin, makes every subview fill the bounds and marks them for redraw. On the loader side, requestViewController may call back on any thread, or after the 3-second wait has given up. The callback therefore writes into a shared slot behind a mutex, and the slot is closed when the wait ends, so a late controller is ignored.

attachViewToJuceComponent returns false when the view or component is null, when the component is not showing, when there is no peer, or when the peer's native handle does not give a window view. That lets the editor's polling timer try again later. If the container is already a subview of that window view, it returns true without doing anything. Otherwise it places the container at the window origin, sized to the component, with width and height autoresizing. That works because the asking component covers the whole editor.

isViewLoaded reports true once a filled container has been handed out, or as soon as the loader is initialized, so the editor can stop showing the placeholder. Beyond this file, the header needs the new members, the loader needs createViewController, and the new editor and its AUViewComponent do the polling and retries. The processor gates hasEditor on bridgeReady.

Tests should pin down a few things. Before initialization, createAUView returns a non-null empty container that stays valid until cleanup. Once a controller exists, repeated calls return the same pointer. Calling from a background thread gives the same result as calling from the main thread. A resize from a background thread lands on the main thread and lays out the subviews. Attaching to a null or hidden component returns false, and attaching twice is a no-op. After cleanup, the views are released.